When stop() is called on a frame client handle while a read-ahead is still connecting to a redirect target, the read does not end. The read-ahead's failure is treated like any tolerated read-ahead failure: it is logged, and the frame is then read from the primary as if nothing had happened. A stop should end the whole readFrame call with the aborted error. It should also not count the target as unreachable, so its redirection is kept. Tests should cover this, and tests that can hang on a silent peer should fail instead of waiting forever.

Today, readAheadBefore catches the failure of a read-ahead sent to another server. When that failure is tolerated, meaning there is a frame to read and a different server is to send it, it only logs at debug level and goes on. A stop that lands while the read-ahead is connecting to a redirect target surfaces as ECONNABORTED from that target's connection. It falls into the same tolerated path, so readFrame goes on to read the frame from the primary. The caller asked to stop, and the call completes anyway.

The fix I want is to rethrow in readAheadBefore whenever a stop was requested, whatever the tolerance rule says. I need a reliable signal for "a stop was requested". Stopping a handle stops the primary and all redirect connections together. So the primary's own stopped flag is a good witness. I will expose it as stopRequested(), with forgetStop() to clear it, and have beginRequest use forgetStop() too. Matching the caught error's errno against ECONNABORTED is the obvious alternative, but it ties control flow to an error code. I would rather ask the connection directly whether stop() reached it.

There is one edge case. The primary's flag is normally cleared only by beginRequest, and the read-aheads run before the primary's request begins. A stop left over from an earlier call would still be set and would turn a harmless read-ahead failure into a thrown one. So readFrame has to clear the primary's stop flag on entry. Stops that belong to this call are then seen, and stale ones are not. The target should also not be forgotten. It was stopped, not unreachable, so its redirection for the read-ahead frame must survive.

For the test, I need a connect that really waits. The existing StopGivesUpAConnectUnderWay builds a listener with a full accept queue inline. I will pull that into a small FullListener class, and pull the "run an action on a thread while calling stop repeatedly" loop into a helper that returns the failure text, so both tests share them. The new test scripts a primary that answers the first read-ahead with a redirect to the full listener, then would answer the frame itself with "3333". It then reads f3 with read-ahead f4 while stopping both the primary and the redirections cache. It expects ECONNABORTED and that connectionFor("f4") is still present. If the stop were swallowed, the primary would deliver the frame and no failure would be recorded. The redirectTo and targetRecord helpers move above this test so it can use them.

Hardening the test support matters here, because a wrong outcome in these tests tends to hang rather than fail. ScriptedPeer's thread blocks in accept. If the client never connects, the thread never finishes and joining it waits forever. I will poll the listener first, with a 20000 ms bound, and return if nothing arrives.

Similarly, in the test with two redirect targets on the same frame port, a read sent to the wrong peer would wait for bytes that never come. I will set VantrelCallTimeout to 5000 for that test and reset it to 0 at the end. I will also wrap each read in failureOf and compare it against "(no failure)", so a misrouted read shows up as a clear assertion instead of a stuck run.